Loading a damaged or truncated complex table can go wrong. When the table is empty, its first line is filled with a placeholder that is not a usable ligand entry. An absurd charge range can also ask for an enormous number of columns. Adjusting such a table should always give a well-formed, reasonably sized result. Refusing impossible charges is left to the set-up.

ComplexTableAdjusted copies up to four leading lines of the table and pads any missing ones with a single "None" entry. It then derives the column count from nL and pL, read out of line 1 of the original table, as pL - nL + 1 with a floor of 1. There are two problems. For an empty table, line 0 also becomes "None", which is probably not a valid first line; two "0" fields would describe a neutral ligand and let the set-up's defaults apply. The column count also has no upper bound. A corrupt pL, or a very negative nL, makes the count huge, and the int subtraction can overflow.

I'll do the subtraction in long and clamp the result between 1 and 2 * kMaxLigandCharge + 1, one field per possible ligand charge. I'm clamping here rather than rejecting the table, because deciding whether the charges are out of range belongs to the set-up. Tests should cover three cases: an empty table produces a first line of "0", "0" with "None" on lines 1 to 3; an extreme pL or nL is capped at the maximum width; a normal range is left unchanged.